Today the program always shows Qt's built-in texts and formats in French. A school whose configured language is German still gets French calendars and locale-dependent formatting, and the workstation's own locale can leak through. The program should follow the school's configured language once it is known, with French as the default until then. Line edits should also stay on a single line.

Right now main() builds a QtFrenchTexts object in both branches, the command-line one and the windowed one, and holds it for the whole run. That pins Qt's translations to French. Nothing in Qt's setup ever looks at GlobalParams.Langue, which the main window reads from Parametres in TFrmMain::open. So a German school (langue "D") gets French Qt widgets. QLocale() and QCalendarWidget also keep whatever default was in force, possibly the workstation's own locale. The school's language is only known after the database opens, so it cannot be settled in main().

I am replacing the fixed object with a ProgramLanguage. It starts in French and the main window switches it through ProgramLanguage::ApplySchoolLanguage right after FillLanguageGlobals. It has to outlive the window, so main() still owns it in both branches. I note in a comment that French only holds until the language is read. The windowed path also calls KeepLineEditsOnOneLine on the application. The test for the main window's opening should run with an English workstation locale and check, for both "F" and "D", that QLocale().language() and a fresh QCalendarWidget's locale come out as French and German.